Several parts of the shell each keep a private copy of the same two helpers: one that reads a whole file into memory and one that trims white space. The copies have already drifted; one trims a smaller set of characters. Reading can also fail badly when a folder sits where a file is expected, for example at the desktop settings path or at the carried prompt-api.json. I want one shared behaviour for reading and trimming everywhere, so these lookups quietly treat an unreadable file as absent instead of failing.

In this file, `trim` strips " \t\r\n\f\v" and is used only by `env_text`, which treats a variable holding nothing but white space as unset. `read_text` opens a file in binary mode and slurps it with `istreambuf_iterator`. It returns nullopt if the open fails or the stream ends up bad. Two places use it. `config_dir_from_settings` uses it to parse the desktop settings JSON. `resolve_shared_state` uses it to copy the default folder's prompt-api.json into a relocated config folder. The same helpers are pasted into the site installer and the updater, and `read_text` alone into the settings reader. The backend's `trimmed` is a variant that trims only " \t\r\n". None of the read copies guard against the iterator read throwing. That can probably happen when the path is a directory that opens but cannot be read.

I could add a try/catch to each copy. That would keep four copies that must be edited together, and it is how they drifted in the first place. Instead, every file will include one shared header, "common/file_text.h". It exposes `read_file_bytes`, which returns nullopt when the read throws, and `trim_text`. Here that means dropping the local `trim` and `read_text` and switching the three call sites over. The `<fstream>` and `<iterator>` includes may no longer be needed here; that still needs a look.

The trim set matches this file's old one exactly, so `env_text` keeps its behaviour. An empty file still yields an empty string rather than nullopt. The JSON parse then discards it and `config_dir_from_settings` returns nullopt as before. The carried copy stays byte-for-byte because the read is binary. Tests should check a few things. A directory at the settings path gives nullopt with no exception. A whitespace-only variable counts as unset. The carried prompt-api.json still arrives identical.